The customer bill's totals don't add up. With no deduction, the subtotal line (消費額) is left out. With a deduction, the deduction amount prints twice, once as 抵扣金額 and again as 抵扣額 after the service charge. Printed lines should always sum to the total: the subtotal every time, the deduction once.

Card numbers should also be masked the same way on every bill form. Today this file masks only numbers of 16 characters or more, while the page bill masks from 13.

In customerBillTotals the subtotal line only prints when deduct is nonzero. The deduction then prints a second time under a different caption once the service line is done. A bill without a deduction therefore shows service and later lines with no subtotal to add them to. A bill with one counts the deduction twice.

The fix is to print 消費額 (orderAmt minus deduct) every time. After it comes a single 抵扣金額 line when deduct is nonzero, and the trailing 抵扣額 line goes. The port bill's portTotals has the same shape, with its subtotal conditional and the deduction possibly printed twice, so it needs the same rule: subtotal always, deduction once, either right behind the subtotal or at the later slot.

This file's local maskedCard uses a 16-character threshold, and the page bill has its own inline 13-character copy. I'd rather not patch both. I'll move one maskedCard beside BillRecord with the 13-character rule, since card numbers run from 13 digits and a 16 cutoff prints some of them in full. I'll remove the copy here and drop the port profile's maskCard switch.

Tests should pin the mask at 12, 13, 15, 16 and longer lengths. They should also cover an empty pay type and a short account like C001. The no-deduction driver case should expect 消費額 before 服務費 and no 抵扣 text at all.